Parameter handling is reached through loose free functions such as ClearParams, AddParam, GetParam and ParseParams, even though the state they work on is the shared parameter table. Callers, including the train-picture tests, should reach these operations on the table itself. That way the ownership of parameter state is plain at every call site.

Right now the train-picture test fixture's Build helper and the whole-train test call the free ClearParams and AddParam before building a picture from the "C" parameter. These work on the same state that paramTable() returns. Since the operations are moving onto that table, I'll call paramTable().ClearParams() and paramTable().AddParam(...) here, as I do in the other callers. The other callers are core wiring, the setUpNone setup, composition text, splash options, description keys, section start, and mode cases, along with the ParseParams and ExpandText uses. The tests change with them so they keep compiling and still exercise the real path.

I am not keeping the free functions as thin forwarders. Two spellings would let new code go on bypassing the table. The behaviour should stay the same. Build still clears the table and sets "C" before BuildTrainPicture. The direction and mirror checks on MakeTrainPicture still hold, so the existing expectations are the test. The ParamWiring alias-list and error-text tests cover the ParseParams path.